The folder check that callers use to find the queue folder returns a bare string. Callers then match it against the literal words "missing" and "not a folder". If the wording changes, or if a system error message happens to read the same, the wrong message comes out. Callers should be able to tell the cases apart reliably, and still get the system's reason when one applies.

Today FolderProblem on Windows calls GetFileAttributesA. On failure it returns "missing" for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and otherwise returns SystemErrorText of the error. It returns "not a folder" when the directory attribute is absent, and an empty string for a real folder. FindQueue compares that string against those literals. So the string is doing two jobs, category and text. Nothing but convention keeps a system reason from colliding with the category words.

I'll return an enum with four states: Folder, Missing, NotAFolder and Unreachable. The reason goes through an out-parameter, which is filled only in the Unreachable case. The POSIX version changes the same way, mapping ENOENT and ENOTDIR to Missing. The header declaration changes too, and FindQueue becomes a switch, so every state is handled by name. I chose an enum over string constants because the compiler can then warn about unhandled cases.

Callers must not read reason unless the state is Unreachable. Tests should cover each state on its own: a missing path, a regular file, a real folder, and a path the system refuses, for which the reason text should carry through to the message.